The tab strip widget's class is still called ucTabStrip and lives in widgets/uctabstrip.h. The "uc" prefix is unclear and does not match the other names in the ovra namespace, so code and tests that use it read oddly. The class should be renamed to TabStrip, with its header at widgets/tabstrip.h. The test suites and their shared helper should use the new name, and the helper that builds a shown window around one strip should get a clearer name. No behaviour, signal, property or stored key should change.

Today every test file talks to the widget as ucTabStrip. That covers the selection, keyboard, access-key, wheel, mouse and event tests here, plus the painting and persistence suites. They build it directly or through a shared test header that includes widgets/uctabstrip.h. That header gives two helpers. The first, StripForm, owns a plain QWidget and puts a strip inside it at an offset. The second, EventLog, connects to the strip's signals by pointer-to-member and writes them down as short strings. The tests connect to TabStrip-style signals the same way, for example BeforeTabSwitch, DblClick, MouseEnter, MouseLeave and AfterCompleteInit, and two tests also read staticMetaObject.

The need is only about naming. The namespace already scopes the class, so the "uc" prefix adds nothing and reads like noise. I want to rename the class itself rather than add a typedef or using-alias under the new name. An alias would leave two spellings in use. It would also leave the meta-object class name as the old one, which is confusing wherever Qt reports class names. The header file should move to tabstrip.h to match, and each include should change with it.

While I am in the shared header I also want to rename StripForm. The helper is a shown, active top-level widget holding one strip. It already has a form() accessor that returns the inner QWidget, so a test reads form.form(), which is awkward. StripWindow says what it is. I will keep the form() accessor, the strip member and the constructor defaults of three tabs and 300 by 200 as they are, so the test bodies barely change. The using-declarations in this file and in the painting tests need to follow.

Most of the work is mechanical: local variables, references such as TabStrip& s, the turnWheel and clearCaptions helper parameters, every &ucTabStrip::Signal in connect calls, and the staticMetaObject uses in the signal-order and persistence tests. The signal-order test walks methods from methodOffset, so the rename should not disturb it. It only checks signal names and their order, not the class name. The persistence bag uses property names such as TabCount, XRadius and TabPicture(0) as keys, not the class name, so saved data should probably still load. I still want to check that WriteProperties and ReadProperties never write or compare className.

The risky edge cases are places that refer to the class by string. Those include old-style SIGNAL/SLOT macros, findChild or inherits calls that take a type name, style sheets with a ucTabStrip selector, and any factory or designer plugin keyed on the name. Pointer-to-member connects and qobject_cast keep working after a rename, but string lookups fail quietly. So I need to search the whole project for the old spelling, including the widget's own source, the build lists that name the header and source files, and any moc-related entries.

No new behavioural test is needed, because the suites already pin the behaviour. If they build and pass unchanged except for the names, the rename is clean. The tests that matter most here are the selection cases, for example an out-of-range value selecting tab zero. Another is the check that a handler switching tabs from inside BeforeTabSwitch is not undone. Others are the keyboard wrap cases, the wheel cases over pages, and AfterCompleteInit firing once across Refresh calls. The persistence round trip over all writable properties confirms that the stored format did not move.